CKtkSkinObjectButton::DrawContent has grown too long to read comfortably. In one body it draws the split button's drop arrow and etched divider, measures a button's bitmap or icon, and places content by the alignment styles. Each of these is a self-contained piece of GDI work, and mixed in with the state and style logic they hide how the method flows. Please break these pieces out of the method so DrawContent reads as a sequence of steps. Painting must stay pixel-identical for every button type, state and alignment.

DrawContent currently does three separate jobs inline. For split and default-split buttons it shrinks the client rect by 4 on each side. It then draws a small filled triangle near the right edge, using a brush and a pen of the arrow colour, and fills two one-pixel columns to form the dark-and-light etched separator. For bitmap or icon buttons it asks BM_GETIMAGE for the image and works out its size. A bitmap's size comes from GetObjectW. An icon's size comes from GetIconInfo and the mask bitmap, with the mask height halved when there is no colour bitmap. The method then deletes the bitmaps that GetIconInfo handed back. Finally, a `place` lambda turns a width and height into a rect inside `area`, using the h/v alignment and pushLike/cxBorder, and writes the result into `placed`.

None of these pieces needs the object's state. They use only the DC, the rects, colours, the image handle and a few flags. That makes them easy to lift into free functions in the anonymous namespace, next to PaintSetup. I'll add DrawSplitArrow, ImageSize and PlaceContent there. The toolbar skin is getting the same treatment for its whole-dropdown arrow, list image and caption flags, so both files end up with the same shape.

For DrawSplitArrow I'll pass in the three colours rather than the `enabled` flag. The call site keeps the GetSysColor choices: COLOR_BTNTEXT or COLOR_GRAYTEXT for the arrow, COLOR_BTNSHADOW or COLOR_GRAYTEXT for the dark line, and COLOR_BTNHIGHLIGHT for the light line. That keeps the helper about drawing only. The old locals were called `dark` and `light`, but those names now belong to the colour parameters, so the rects become darkLine and lightLine. The `area.right -= 12` adjustment stays at the call site because it changes the caller's layout rect. The helper must still put back the old brush and pen before deleting its objects, exactly as now.

ImageSize takes the handle and the bitmap flag and returns a SIZE. In the bitmap branch it returns as soon as it has the size. The icon branch keeps the same cleanup of hbmMask and hbmColor, so GDI handles are freed exactly as before. If a call fails, the size is still {0,0}, as today.

I could have kept `place` as a lambda and just tidied it, but the arithmetic doesn't depend on anything captured except inputs. So PlaceContent takes area, width, height, h, v, pushLike and cxBorder and returns the RECT. I'll keep `place` as a one-line lambda that stores the result in `placed`, so the text and image branches that call it don't change. h and v are compared with kLeft, kRight, kTop and kBottom, and those constants must be visible above the anonymous-namespace helpers. I still need to check that they're declared earlier in the file. The bounds stay as they are: left alignment adds cxBorder only when pushLike, right alignment subtracts width and that optional border, and centring uses integer halving.

Behaviour should not change at all, so the useful test is a pixel comparison before and after. It should cover split and default-split buttons, enabled and disabled, so the arrow, the etched line and their colours match. It should cover bitmap and icon buttons, including a monochrome icon where the halved mask height matters, and disabled images drawn through DrawStateW. It should also render every h/v alignment combination on both push-like and non-push-like buttons, with the focus rect checked too, since it depends on `placed`.